With "mark points" switched on, the function graph marks zeros, extrema, intercepts and intersections, but never Polstellen, Lücken or Sprünge, even when the discussion has proven them. A student sees a hole or jump in the curve with nothing to name it. Marks are wanted for these too, in school notation with the decimal comma: a pole labelled P with its x value alone; a hole labelled L at its limit, drawn as an open circle; a jump labelled Sp, with open circles at the one-sided limits and a filled dot where the function actually has its value. Unproven places stay unmarked.

Today `point_marks_from` keeps a feature only if it is proven, has both x and y, and `point_mark_letter` gives it a letter. Poles, holes and jumps fall through to the default case, which returns nullptr, so they are dropped. The painter draws every mark the same way: one filled ellipse of radius r in the curve colour at (x, y). The discussion now proves poles, holes and jumps from the formula where it can, and a proven hole or jump carries its one-sided limits in `has_limits`, `y_left` and `y_right`. So the data exists, and the graph has nothing that shows it.

The letters go into `point_mark_letter`: "P", "L" and "Sp". `point_mark_label` needs one special case. A pole has no y worth printing, so its label is the letter and the x in brackets. Holes and jumps keep the usual (x|y) form. The existing label test loops over pole, hole and jump expecting an empty label. Those three leave that loop, which keeps only the domain gap and unclear, and get their own cases: P(1,571) for π/2, L(1|2), and Sp(–1|–1) with the en-dash minus.

Filtering needs care. A pole may arrive without `has_y`, and I still want it. A jump may lack a value at the place, but without limits there is nothing to draw, so a jump is skipped unless `has_limits` is set. When it has no value, I let `m.y` stand at `y_left`, so the label and the anchor get a defined number, and I record `has_value` on the mark. A pole's y is set to 0. The finiteness check then covers x, y and both limits, so a stray infinity in a limit drops the mark instead of reaching the painter. The formula-index check stays as it is.

Drawing a pole as a dot at y = 0 would read as a zero, so I draw a short vertical stroke through the x axis instead, 2r above and 2r+1 below, with the pen at the graph's line width (at least 1). If the axis is off screen, I would rather keep the mark than lose it, so `anchor_y` clamps 0 into the visible y range. That range runs from `ymin` to `ymin + height * y_scale`, and I take min and max because the scale's sign decides which end is the top. The anchor feeds `dot_centre` and therefore the collision boxes, so labels still avoid the stroke.

For open circles I paint a filled ellipse in the curve colour, then a smaller one in the background colour, inset by the line width. This keeps the ring's thickness in step with the curve, one pixel wider in radius than a dot. A jump draws a ring at each limit that differs from the value, or at both limits when there is no value. Each ring goes through its own `dot_centre`, so a limit outside the view is simply skipped. A filled dot follows only if the value exists. The limit that equals the value is covered by the filled dot rather than a ring, which is the school picture of a jump.

Tests should pin down that `point_marks_from` now passes a proven pole without y and a proven hole. A proven jump without limits and an unproven jump must still be dropped, and the order and formula mapping must be unchanged. An end-to-end check with "(x^2-1)/(x-1);floor(x)+3" should give exactly one hole labelled L(1|2). It should also give a jump at x = 1 with a value, y 4, left limit 3 and right limit 4.